Every page load sends the renderer the decoded page as UTF-16 text. That doubles what crosses the pipe for mostly-ASCII markup and copies the whole page into the message payload. Because of the doubling, the size check rejects pages at about half of what a pipe message could carry. The renderer should instead get the fetched bytes and the content type, moved into the message rather than copied, and build the same markup the browser shows, including non-HTML text wrapped as preformatted. Large pages would then load instead of failing as too big, and loads would do less work.

Today `OnFetched` treats a page as HTML when the content type is empty or starts with text/html or application/xhtml. It decodes the body with `DecodeHtmlBytes` and wraps anything else through the local `EscapeAsPreformatted`. It then checks that the UTF-16 page plus the URL and some slack fit under `kMaxWirePayload / 2`. The page is written into the payload with `writer.Text`, so the already-decoded text is copied a second time into a string twice its byte size and sent. The renderer reads it back as text and parses it. Mostly-ASCII markup therefore crosses the pipe at double its fetched size and goes through an extra full copy.

I want the bytes to travel and each side to do the decoding itself. For that, both processes need one shared function from body and content type to markup. That is a `PageMarkup` next to `DecodeHtmlBytes`, which takes over the HTML test and the preformatted wrapping. `EscapeAsPreformatted` then leaves this file. If the browser and renderer each kept their own rule, they could parse different pages, and that would break the renderer's DOM changes. `PageMarkup` returns a pmr wstring, and the decoders in that file now write into a supplied buffer rather than building wstrings. That is worth a look to confirm it still handles the empty body, UTF-16 with an odd trailing byte, and invalid sequences as before.

To avoid the copy, the payload writer gets `TakeMessage`. It writes the length of the last field and moves the body into a separate tail on `WireMessage`, so the reader still sees an ordinary `Bytes` field at the end. `WireMessage` gains a third member, and every brace-initialized message elsewhere needs an empty tail. The pipe writer has to send payload and tail back to back; that code still needs checking. The size check becomes body size plus twice the URL length plus the content type plus 16, measured against the full `kMaxWirePayload`. On the renderer side, `OnDocument` reads the content type and body as bytes and parses `PageMarkup` of them.

Tests should pin that a message built with a tail, including one larger than the pipe buffer, reads back as a normal payload whose last field holds the exact bytes. They should also pin that `PageMarkup` wraps and escapes non-HTML text, and treats an empty content type as HTML.